The world properties window's signal `WorldAccepted` is capitalized like a method, while Qt signals are conventionally lower camel case. Rename it to `worldAccepted` so it reads as a signal at every connect site and in the tests. Behaviour stays as is: OK saves the world, hides the window, and asks the shell to apply it.

The window declares `WorldAccepted()` under `signals:`, and OK emits it after a successful save so the shell applies `LookOf(Book().Shown())`. The close box and Escape hide the window without emitting it, and a failed save on OK keeps the window open. The upper-case name sits awkwardly next to Qt's own signals, like `textChanged` and `clicked`, and it is easy to mistake for a method. Renaming it in the header is the core step. Every `connect`, emit site and test that refers to it by member pointer then fails to compile until it is updated, so the compiler finds them all. The shell's connection and the emit in the window's source probably need the new name too, and I will check both.

In the tests, three `QSignalSpy` constructions take `&WorldPropertiesWindow::WorldAccepted`. They become `&WorldPropertiesWindow::worldAccepted`, with no change to the assertions. Those tests still pin down the behaviour: the signal fires on a successful OK, not on close or Escape, and not when the save on OK fails.